Two WebP encoding paths each define their own identical RAII wrapper for a WebPData that libwebp allocated. One is for the animation writer's assembled file and encoder output, the other for the still encoder's muxed file. This duplication should be consolidated into one shared owner, so the release logic lives in one place and cannot drift.

Today the animation writer has an OwnedData struct and the still-image encoder has an AssembledFile struct. Both hold a zero-initialised WebPData, forbid copying, and call Webp().DataClear in the destructor. They are the same type under two names, and each carries a slightly different comment. This shared header already hosts OwnedWebpWriter and the mux chunk helper, so it is the natural home for one wrapper. I define OwnedWebpData next to OwnedWebpWriter, with the same shape and the same copy deletions. Its comment covers both uses: a file libwebpmux assembled and output from the animation encoder.

I'm not making it movable or adding accessors, because the callers only take &x.data and read bytes and size. The other files drop their local structs and switch to the new name. I still need to check that both include this header. There is no behaviour change. Existing tests for animated output, and for still output with ICC, EXIF or XMP chunks, should keep producing identical files without leaks.